Saving a self-numbered bill or a managed bill can still write a bill under a contract that another workstation deletes at the same time. That leaves a bill naming a contract that no longer exists. These saves should hold the contract, the way receipts and other writes under a contract now do.

Today saveSelfNumberedBill and saveManagedBill take the PendingBill and write straight into 票据. The self-numbered save does this through the extras columns, and the managed save through an UPDATE of 开票部门编号, the dates and so on. Nothing holds the row of the contract named in b.合同编号. A delete of that contract on another workstation can commit in between, and the bill ends up orphaned. The other writers now hold the contract first: the printed and electronic bill paths, the no-print receipt, plan saves and reimbursement forms. These two bill saves are the gap left.

I call contract::holdNamedContract with b.合同编号 right after the pending bill is read, before any write. On failure I return out, with the error in out.error. I use the named variant because the bill only carries the contract's number and not its ID, just as recordWithoutPrinting does. The hold probably only lasts if it runs inside a write transaction, so I want to check that. It also still needs a look how a blank contract number is treated. A test should pin down that a bill save against a deleted contract writes no row and returns with its error set.